The info button draws its focus outline whenever it holds keyboard focus, including after a mouse click or when focus moves to it on its own. The outline should appear only when the user actually navigates by keyboard. It should match the step and tab buttons, so that stray rings stop cluttering the editor.

Today InfoButton's focusGained and focusLost only call repaint(). Its paint probably draws the ring off hasKeyboardFocus, the same way StepButton and TabButton did before they moved to focusRing.shown. So any focus, even one caused by a click or restored after a dialog closes, shows the outline. The other widgets are moving to a shared FocusRing member that records why focus arrived and answers shown(). I'll give InfoButton the same member and forward the focus callbacks to it, passing the FocusChangeType cause into gained. I prefer this to patching each paint with its own cause checks, because the rule then lives in one place and every button behaves alike.

InfoButton's paint still needs a look so that it asks focusRing.shown(*this) and not hasKeyboardFocus. I keep the member public because TabBar calls reachedByKeyboard on its buttons directly. A test should pin down that clicking the button shows no ring, that tabbing to it does, and that losing focus clears the ring.